Reading a WAL database can still alter the user's files. SQLite may create a missing -wal or -shm, delete a -wal it takes for spent, truncate a -shm it takes for stale, or checkpoint when the last connection closes. A read-only query must leave every file beside the database exactly as it found it.

Today the guarded system calls open every path without following links, without blocking, and only when it is a single-link regular file. Nothing stops SQLite from creating, removing or cutting short a file, though. The reader skips side files only when it can open the database as immutable. Otherwise SQLite's own logic applies, and that logic is allowed to recover or clean up the -wal and -shm. So I will make the open never create: on unix I strip O_CREAT and O_EXCL. I will refuse unlink, rmdir and ftruncate with EPERM, and have the reader turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE.

To tell a leftover -shm from one a live writer holds, I am declaring plat_shm_in_use in this header. It tests the shared lock SQLite keeps on byte 128 while a connection uses the file. On unix it asks with F_GETLK, which reports only other processes' locks. It never closes its descriptor, because closing any descriptor of a file drops every lock this process holds on that file, including SQLite's. On Windows it tries an exclusive lock that fails immediately, and releases it if granted. It returns false for a missing file or a non-regular one, and only looks at the file, never changes it. The header comment must state the never-create, no-remove, no-truncate rule. A test should hold the read locks on bytes 123 to 127 from outside and check that the query waits out the budget and answers locked.